The simulated runtime accepts uZyvReadEx but never writes any samples, status or time offset. Because of that, the library's waveform read and conversion entry points cannot be exercised against the simulator. Tests need reads to return predictable codes per device and input: constant, ramp, square, or caller-supplied samples, plus a configurable status word and time offset. Tests should also be able to plug in their own generator for anything more elaborate.

Today zyvsim_uZyvReadEx logs the device and the trailing argument, checks for a fault, and fails with 8 for a null request or an out-of-range device. Otherwise it returns 1 without touching the request. The instance keeps settings and channel on/off state but nothing about what a read should return. The block length is also unknown to it. The library sizes its buffer from the record length it sent with setting 12, even when the runtime refuses it. So I record setting 12's value on the Instance as blockLength before the open-device check, clamped at zero. Reads then fill two blocks of that length, input 0's and then input 1's.

On the Instance I add a per-device readout array holding two waves, their sample vectors, a status and a time offset, plus a source pointer and context. A null source means the built-in one. readDevice dispatches through the source so that a custom generator can wrap zyvsim_builtin_source. The ReadRequest layout is packed to 4 and fails with 5 when its samples pointer is null. Tests should pin down the blockLength tracking when setting 12 is refused, ramp wrapping to 16 bits, square periods below 1, and samples past the given count reading 0. They should also check that status and time offset are copied back into the request, and that a source returning 0 fails the read with its code.